The reminder thread's tick walks every stored reminder on each pass, even when nothing can possibly be due. With large tables, that means a lot of repeated work for ticks that do nothing. I want a tick with nothing due to return without scanning the table. It must still never miss a reminder that has come due. That includes a reminder added after a quiet tick, and a daily reminder whose trigger time a tick has moved forward. Everything else about what fires, and in what order, should stay the same: saving, notification order, and what remains stored.

Right now the scheduler's table is a bare ReminderMap, an unordered_map keyed by id. Anything with the lock can change it freely: the commands use insert_or_assign, the tests use operator[] and at/count, and index_reminders_by_id fills it on load. Because nothing tracks when the soonest reminder is due, a tick can only find out whether anything is due by looking at every entry. That is the cost I want to avoid.

An ordered index by trigger time, such as a multimap or a heap next to the id map, is the obvious alternative. It would have to be kept in sync on every replace, erase and daily rollover, which means a second structure that can drift. I only need one cheap answer: "is anything possibly due at now?" So I'll wrap the map in a ReminderTable that stores a single lower bound, earliest_trigger_. Every mutation goes through the class. insert_or_replace lowers the bound when needed, and clear resets it to the int64 maximum. erase leaves it alone, because a bound that is too low only costs one extra walk and is never wrong. The walk itself goes through visit_all, which hands each reminder over mutably and recomputes the bound from whatever trigger times remain. This is how a daily reminder that a tick pushes forward by a day ends up with a correct bound. nothing_due_at(now) is then just now < earliest_trigger_, and the tick should check it before walking. Reads go through find, size, empty and const iteration.

The main edge cases are these. A reminder inserted after a quiet tick must lower the bound straight away. A stale bound after an erase is harmless. The bound must never end up higher than a real trigger time, and that is why the recompute looks at the values the visitor leaves rather than the old ones.

Every place that wrote into the map directly has to change. That covers the commands' insert_and_save, the file, crash and command tests, and this tick test, which now use insert_or_replace for writes and find for reads. For the new test I want a realistic sequence. A daily reminder at 10'000 stays silent at 100. A one-shot added at 150 then fires at 200, even though the earlier quiet tick had left the bound at 10'000. The daily one fires at 10'000, nothing happens at 10'000 + kDay − 1, and it fires again (save plus notify) at exactly 10'000 + kDay. That last step shows the recomputed bound follows the rollover.